The update check now only starts a downloaded updater if it matches the SHA-256 and size named on the update page. The link must also point to the page's own server, and a page without a digest only gets a browser offer. The HTTP download tests don't reflect this yet. Their pages carry no digest, so they would no longer exercise the download at all. Nothing confirms that a short, overlong, altered or wrongly addressed file is never started or left behind. The tests need to cover the happy paths again and pin down each refusal and the message it shows.

These tests run a local HTTP server that serves an update page and the updater file, then drive UpdateService through it. Every page they build has only Version, Link and sometimes Lengthmin. The core's rules have changed. A page without a digest no longer leads to a download: the version is recorded, the user is asked whether to open the link in the browser, and the check returns false. So the existing tests for length, slowness, cancelling and announced sizes would all stop at that question and never reach the download they are meant to test. The first job is to make their pages describe the file they serve.

Each test would otherwise build the SHA256 and Size lines by hand, so I'll add a small helper, describing(body). It hashes the bytes with sha256Hex from the new header and returns a newline-started SHA256 line and a Size line with the byte count. Every page that serves a file appends describing of exactly that file. In the HTML-wrapped case it goes inside the closing tag, so the parser still finds it within the markup. For the slow route I describe the same 400000-byte buffer that is served. That way only the cancel button can make that test fail, not a digest mismatch.

Then the new invariant: whatever goes wrong between page and file, nothing is started and nothing is left. There are several ways to fail but one expected outcome, so I want a single data-driven test rather than scattered cases. The columns are the served bytes, whether a Content-Length is sent, how far the announced length is off, the link, whether the page carries a digest, the expected request count and the expected last message. The page always describes updaterBody(), and "FILE" in the link is replaced by the server's address of the file. That keeps the rows readable.

The rows cover the edge cases I care about:
- A file cut short with no length header.
- Lengths announced 1000 bytes too short or too long.
- A file with one altered byte, so size matches but the digest doesn't.
- A link to another host.
- A link whose user part, with a backslash before the "@", disguises the real host.
- A page without a digest.

The first four reach the file, so two requests. The first three must end with "Das Update konnte nicht vollständig geladen werden." The altered file must end with the message that its SHA-256 does not match the update page. The two host rows and the no-digest row must stop after the page, so one request and no message. The rejection goes through status, and the browser question is presumably not recorded as a message; I'll confirm that against RecordingHost.

In every row I assert the same things. checkForUpdate returns false, and state().updatePending stays false. No updater file remains in the working folder, since a rejected file must be removed and not just ignored. installUpdater afterwards returns false and records no start. To make that last check mean something, onStart is set to report success. Any call that got through would then show up in started instead of failing quietly. answers is {false}, so the no-digest row declines the browser offer and the test never depends on a browser.

I also need to check that RecordingHost still works as an UpdateTransport host after openInBrowser was added to the interface. The local server has to accept a page address under the new page-address rule, and the test transport probably needs an openInBrowser of its own. The old Lengthmin and announce-extra tests stay as they are apart from the digest lines.